The record-reading routines in TNoxTool pull their header values from bare byte offsets: a length at offset 8 and a stamp at offset 20 of the first sector. Offset 8 means something different depending on the record: an MPEG-4 block's record size, an audio part's data-sector count, or an audio record's byte length. Nothing in the code says which. The record layouts are already described elsewhere, so these reads should name the field they mean and take its position from that description. Behaviour must not change: every routine should read exactly the same values as before.

Today ReadRecord, ReadFileRecord, ReadRecordPartToStream, ReadFileRecordPartToStream and recordToStream all decode the first sector with records::le32 at kLengthOffset (8). recordToStream also reads the stamp at kStampOffset (20). The constant is called "length", but the value means three different things. For a plain record it is the record size that ReadRecord checks against kBlockBufferBytes. For an audio part it is a count of data sectors that skippedSectors divides among the parts. For an audio record it is a byte length checked against kRecordBufferBytes. A reader cannot tell these apart, and if the layout descriptions change, these hand-copied offsets will not follow them.

I want each read to name the record and the field. That means TMpeg4Block::RecordSize for the two whole-record readers, TAudioPartHead::DataSectors for the two part readers, and TAudioRecordHead::LengthBytes and Stamp in recordToStream. The exporter and the play site are moving the same way, onto ByteReader::field with the header structs' member pointers, so this file should match them. I could keep le32 with better-named constants, or switch to reader.u32le(offset). Both leave a number sitting next to the struct that owns it, so I won't.

Every call site reads from a buffer that already holds the whole first sector. So I'll add a small helper in the anonymous namespace: headField, templated on the member pointer, which builds a ByteReader over the span and dereferences the optional that field returns. Dereferencing is correct only because readWhole, readFileWhole or the reader callback has already filled the sector. For the part readers and recordToStream that buffer is a kSectorBytes array. For ReadRecord and ReadFileRecord it is the full BlockBuffer span, of which the first sector has just been read. The helper returns auto, so I must confirm that RecordSize, DataSectors, LengthBytes and Stamp are 32-bit in their descriptions. Otherwise the assignment to uint32_t length or e would quietly narrow or widen. I also need each of those fields to sit where the old offsets were: the three lengths at 8 and Stamp at 20. Otherwise the readers' behaviour changes.

The checks that follow stay as they are. The zero and oversized length test, the wholeSectorBytes rounding, the skippedSectors bounds, the max against kSectorBytes in recordToStream and the slack constants are all untouched. Only the source of the value changes. The comment that heads the helper should say why the unchecked dereference holds, because the next person to call it on a shorter span would otherwise get undefined behaviour rather than an error.

Besides the helper, the includes change. The file needs AudioRecords.h, ByteReader.h and Mpeg4Block.h for the structs and the reader. Le.h can go, but only after I confirm nothing else here, fillStream for instance, still calls records::le32. Both kLengthOffset and kStampOffset then become dead, and I delete them.

A test should pin down that the value is unchanged. It should fill a first sector with distinct bytes at 8 and at 20, then check that the record size, data-sector count, byte length and stamp come back exactly as le32 at those offsets would have given them. It should also check that ReadRecord still rejects a zero length and one past kBlockBufferBytes. A compile-time check on the struct field offsets, if the layout helpers allow one, would keep the descriptions and these readers from drifting apart later.